The driver has no reliable way to tell how many capture transfers are actually outstanding with the USB stack, or how many render feedback reads are pending. Teardown, recovery and diagnostics need an accurate live count of in-flight capture transfers and feedback reads, so the engine knows when the bus has really gone quiet.

Right now SubmitCaptureData sets entry->SubmitFrame and hands the buffer to m_Usb.SubmitCaptureTransfer. On failure it only logs, bumps Counters.Failures and signals ErrorEvent. Nothing records that a transfer is outstanding between submission and ProcessCapture. I want a per-engine counter, CaptureInFlight, that is correct at every moment. So I increment it before calling SubmitCaptureTransfer, because the completion can run before the call returns and could otherwise drive the count negative. If the submit fails, I decrement it again. ProcessCapture decrements it right after reading Entry->Status, before the first-completion and dropped-data logic, so error paths that return early are still counted. The feedback path gets the same treatment with FeedbackInFlight: increment around RecvFeedback, undo on failure, decrement in FeedbackComplete.

The old WorkCount helper gets dropped. Render recovery also gains a RenderRecovering flag around its wait-and-restart sequence.

A test should check that the counters return to zero after stop. It should also cover a failed submission and a completion that arrives before the submit call returns. Whether ProcessCapture always runs once per successful submit still needs a look, so that no path skips the decrement.